In the password entry dialog, pressing Return or Enter in the password field does nothing today. The user has to move to the OK button and click it. That is awkward for a dialog whose whole job is typing one secret and confirming it. Return and Enter, from either the main keyboard or the keypad, should accept the dialog the same way OK does. Escape should still leave the dialog open, and Cancel should still reject it. The typed text should stay in the field for the next time the dialog is shown.

At present TEnterPwd swallows Return and Enter while focus is in Edit1. The test PasswordEntryClosesOnlyByItsButtons makes that a requirement: it types "s3cret", sends Key_Return and Key_Enter, then Escape, checks the dialog is still visible, and only then clicks OKBtn to get Accepted. So the dialog probably filters those keys deliberately, through an event filter or by disabling default-button handling, and that filtering is what I need to undo for the two accept keys.

I want Return and Enter in Edit1 to behave like OK. Escape has to stay ignored, because the test still asserts the dialog is open after Escape, and I keep that assertion. The simplest route is probably to let OKBtn be the default button and narrow any existing filter so it only eats Escape. Another option is to connect Edit1's returnPressed to accept(). However, this dialog's key handling is clearly custom, so I'll check which key paths actually reach accept() and make sure Key_Enter from the keypad is covered as well as Key_Return. Whichever route I take, it must not accept twice or bypass whatever OKBtn's handler does beyond accepting, so routing through the same click is safest.

The test gets renamed to PasswordEntryClosesByEnterOrItsButtons. In the first exec, after the Escape check, Return in Edit1 replaces the OK click and must give Accepted with the text kept. A second exec sends only Key_Enter to Edit1 and must also give Accepted, which pins down the keypad key separately. The final CancelBtn case still gives Rejected.